The game does not keep track of how long a puzzle has been played, and when the program crashes or is killed, everything since the last manual save is lost. I want a play time that runs only while someone is actually playing. It should pause while the window is minimised or a dialog is open, and it should be saved in the puzzle file. I also want periodic autosaves that can be offered back on the next start. Finishing a puzzle should stop the clock and show a summary once, with options to start a new puzzle or replay the same picture.

Today the session has no notion of elapsed play. The record saved in a puzzle file carries the picture and layout but no time, so nothing can be shown or restored. The only recovery hook I have is `offerKeptPuzzle`, which relies on something having written a kept puzzle into the data folder. A completed puzzle just switches the view to finished and does nothing else. So there are three needs. The first is a clock whose value travels with the document, undo included. The second is an autosave that is cheap enough to run every minute. The third is a one-time end-of-puzzle notification to the front end.

For the clock, I want it injectable so the tests can drive time by hand. A `PlayClock` built from a millisecond source, with `reset`, `setInPlay`, `hold` and `seconds`/`milliseconds`, keeps the logic separate from Qt timers. Holds need to be reasons rather than a single flag. Minimising and a modal dialog overlap, and releasing one must not restart the clock while the other still holds it. The session resets the clock from `record().playSeconds` whenever `puzzleSerial` changes. It stamps the current seconds into the record through a `stampRecord` hook just before writing. That way a save, an open or a new puzzle each carries its own time. Undo steps hold the record from before the move, so taking a move back should not take back time. The test should check that the clock keeps 135 seconds after a backspace. It should also read the u32 at the record offset in the saved file to confirm the time really lands on disk.

For autosave, the bytes have to be made on the main thread, because the model is not thread-safe, but the write can happen in the background. That suggests a `RecoveryWriter` owned by the session, with `write`, `discard` and `finish`. The subtle case is ordering. A discard issued while a large write is in flight must not let that write recreate the file afterwards. I'll test this with a 48 MB buffer followed immediately by discard and finish. I'll also check that a later small write survives the destructor with both the data and the name file intact. Autosave should skip work when `changes_` has not moved since the last one, and also when the document is saved and unchanged. A save triggers `puzzleSaved`, which discards the autosave. Answering No to "save changes" on close discards it too.

Completion is detected in `refreshTitleAndStatus`. There I stop the clock through `followPuzzleState`, autosave right away so the finished state is kept, and set `finishPending_`. The front end then gets `puzzleFinished` with the piece count, the seconds and whether starting again is allowed. A repeated completion check must not fire the panel a second time. `finishPanelClosed` handles the choice: Close keeps the puzzle, and PlayAgain asks for the piece count again and recuts the same picture, with the clock starting fresh.

The progress text reads "placed / total pieces   time", with `formatPlayTime` using m:ss below an hour and h:mm:ss above. The Qt frame controller needs a status label over the play area that lets the mouse through, a half-second refresh timer and a one-minute autosave timer. The finish panel dialog and the minimise/dialog holds still need wiring there.

The strongest test is a real crash. A forked child plays, autosaves at 754 seconds, makes one more move, sends the expected saved bytes through a pipe and waits until SIGKILL. The parent then confirms the kill, answers Yes to `kRecoveryQuestion`, and checks three things: the clock reads 754, the document is modified with no path, and `savedBytes` matches exactly. This shows that the later move was lost and that the autosave is byte-identical.